When the setup is started from a packed program, the launcher passes a /PACKAGE= switch naming that program. Today nothing takes it out of the arguments. The packed path can hold a blank, or text such as "/SILENT" or "/DIR=". That text is then searched for switches and misread. The parser should remove the package path the same way it removes the /DIR= folder, and keep the path for later use.

Today ParseCommandLine splits off the definition path, if there is one, and then calls TakeDirSwitch. That function finds "/DIR=" in the upper-cased arguments and strips the switch whether the folder is unquoted, quoted, or the whole switch is quoted. The /PACKAGE= switch needs exactly the same handling. Rather than copy it, I'll generalise the body into a helper that takes the switch name, and keep TakeDirSwitch as a thin wrapper beside a new TakePackageSwitch. CommandLine gets a packagePath field.

Order matters. A package path can itself contain "/DIR=", so the package switch has to come out first, and both parse branches must do the same thing. The tests should cover these cases: a quoted whole switch containing a blank and "/SILENT"; a lower-case switch; a package path that hides "/DIR=" next to a real /DIR=; /DIR= before a quoted package path; and no switch at all. In every case the remaining args must not contain /SILENT.